The File menu does nothing today: Open, Save, CSV Import and CSV Export are dead entries. Users need to open a data set from a file, save it under a chosen name, and move data in and out as CSV. When a grid cell cannot be read on the way out, the editor should show that cell's grid, select the cell and name it in a message. The grid chosen in the Window menu must come back afterwards, and the cell editor must follow any grid the program rewrites.

Right now mnuOpen_Click, mnuSave_Click, mnuCSVImport_Click and mnuCSVExport_Click have empty bodies, with only a comment saying their work comes later. The one place that already handles an unreadable cell is takeBothGrids. When ModuleGrid::ReadGrids returns a fault, it works out the other grid, switches to the faulty grid through mnuPrgWin_Click or mnuPrmWin_Click if that grid is hidden and the other one is visible, and then calls ModuleGrid::ReportCellFault.

Save and CSV export also have to read both grids first, so they hit the same fault path. I don't want to copy that block into a separate file-commands unit. I'll move it onto FormMain as ShowCellFault and have both takeBothGrids and the file commands call it. In doing so I'm simplifying the condition: if the faulty grid is hidden, it gets shown, whatever state the other grid is in.

A file dialog or a fault report can leave a different grid on screen from the one the user picked. So I'm adding ShowChosenWindow, which shows the parameter grid when mnuPrmWin is checked and the point grid otherwise. The form gets a platform::CommonDialog member for the File menu's dialogs, probably so they keep their state between uses; that still needs a look. The four menu slots then only forward to FileCommands, the same way the transfer slots forward to TransferCommands.

Open and CSV import rewrite the grids, so they have to end with GridTextsReplaced. I'm updating its comment to list them.

Tests should check these cases:
- Open replaces the data and puts the current cell's new text in the cell editor.
- Saving or exporting with an unreadable cell in the hidden grid shows that grid and selects the cell.
- Cancelling any dialog changes nothing.